Two CLI split safety tests are flaky because they depend on timing. OneJobPerPackage needs a second and an in-process job to run into the first job while it still holds the package. FolderDeletedDuringTheJob needs the folder to be deleted while the job is partway through. Both try to slow the spawned job by making it save after every tile. On a fast machine the first job can finish before the others start, and the test then fails for the wrong reason. The tests should reach the overlap they need every time, whatever the machine's speed.

Right now OneJobPerPackage spawns the first split with "--save-interval 0" and waits for its first tile. It then runs the second CLI job and the in-process RunSplitJob, and afterwards checks with waitpid(WNOHANG) that the first job was still running. If that job has already exited, the assertion "the first job ended before the others were started" fails. FolderDeletedDuringTheJob also spawns with "--save-interval 0", waits for the second tile, and removes the directory, hoping the job is still busy. In both tests the overlap depends on how fast the job runs, so they are flaky.

My plan is to freeze the child myself. After WaitForFirstTile returns, I send SIGSTOP to the spawned pid. The job is then stopped while it holds the package, or halfway through its work. I run the competing jobs, or delete the folder, and then send SIGCONT and collect the exit status with WaitExit. This guarantees the overlap. The still-running check and the hand-written waitpid/WIFEXITED handling can go, and the first job's result becomes EXPECT_EQ(firstStatus, 0). I also drop "--save-interval 0" because it was only there to slow the job down. I considered making the save interval slower still, but that only narrows the race and does not remove it.

Edge cases: if WaitForFirstTile times out, the process may already have ended. kill on an already-reaped pid could signal something else, but WaitExit comes after, so the child is unreaped until then and stays a zombie that cannot be reused. After the SIGCONT the test must always reach WaitExit so the child is not left stopped; ASSERT_TRUE(started) comes after WaitExit, so a failed start is still caught without leaving the child behind. The tests should still pin the refusal message "Another split job is using the folder", a first-job exit of 0, and an exit status of 1 after the folder is deleted.